When the companion window is minimised, the overlay keeps treating it as on screen. IsWindowVisible still reports a minimised window as visible, and under Wine it even keeps its place at the top. So the overlay stays tucked behind a window the user can no longer see, instead of taking the top of the screen. The overlay should act as if the companion were hidden while it is minimised, and go back behind it once it is restored.

Today ShowOverlayAt decides the companion's state from FindWindowW and IsWindowVisible alone. That gives Absent, Visible or Hidden, and a minimised companion comes out Visible. IsIconic is never asked, so ShownPlacement keeps the overlay directly behind the companion. A window cloaked on another virtual desktop is also still visible to the window system, and I want it treated the same way. I'll fold the three facts into one pure function, CompanionStateOf(visible, minimised, cloaked), which the placement code can unit-test without any windows. Anything that is not visible, or is minimised, or is cloaked, counts as Hidden. In the overlay I ask IsIconic only when the window is visible, and the cloak query through DwmApi only when it is visible and not minimised, so no needless calls happen on every tick. The cloak wrapper in DwmApi still needs a look, to confirm it returns false where DWM is missing.

TestWindow needs Minimise and Restore, both without taking the activation, using SW_SHOWMINNOACTIVE and SW_SHOWNOACTIVATE. The unit test goes through five of the eight combinations of the three facts. The z-order test makes the companion top-most and runs two rounds. While it is minimised, nothing should be above the overlay and the overlay should be top-most. After a restore, the companion should be directly above it again. The companion is top-most so that the overlay can go behind it again on restore, just as in the test of a companion shown again.